Pressing the numeric keypad's Enter does nothing in the installer's form on some terminals. Under tmux, outside the keypad's application mode, keypad Enter arrives as a line feed. In application mode it arrives as ESC O M, and some terminals' terminfo names yet another sequence for it. Today only a carriage return counts as Enter. All of these should act as Enter. When a terminal's own keypad-Enter sequence would otherwise decode as some other key, it should be Enter and not that key.

At present PlainByte maps only byte 13 to the Enter word (ScanEnter, 13), so a line feed never becomes Enter. Escape sequences are decoded only by EscapeSequence on the pending bytes, which knows nothing of the terminal's kent. Treating LF as Enter is cheap and costs nothing, because no terminal key sends LF for what a PC calls Ctrl+Enter. For the escape forms I want the decoder to hold the terminal's kent, defaulting to ESC O M. The terminal layer sets it from Capability("kent") when the presenter wakes. I only accept a kent that starts with ESC, is at least two bytes, and fits the buffer. Anything else, including a plain "\r" or no capability at all, leaves ESC O M in place, so that sequence still decodes as Enter.

The match runs before EscapeSequence each time a byte is added to the pending sequence. When the pending bytes equal kent exactly, that is Enter, and it takes precedence. So a kent of ESC [ M gives Enter, and the following "a" is a separate key rather than being swallowed as a mouse report or anything else. This is better than hardcoding a few extra sequences, because terminfo already names the right one for each terminal.

One more place needs a change. KeyFlush currently resets the decoder by assigning a fresh KeyDecoder, and that would wipe the kent setting. I'll give it a function that drops only the pending bytes and the UTF-8 state and keeps the settings. Tests should cover LF and ESC O M in the plain table. Per-kent cases should check ESC [ M followed by a letter, ESC [ 13 ~, ESC O M itself, a non-escape "\r", and a null kent.